Identifying the QV-R381 is unreliable, and the read, the write and the port search do not agree about a port. A radio or adapter that ends its lines with CR LF fails identification, because the line feed stays in the reply text. A device that echoes "ID" back is reported only as the wrong radio. The search compares lines one way and the transfers another, so a port can be accepted by one and rejected by the other.

DTMF memories that have no code come back in several forms ("", "03", "03,"), and each form ends up stored differently.

Wanted: one identification rule for all three paths. Line feeds should be tolerated. An echoing device should get its own message. An empty DTMF memory should always be stored the same way.

At present CutReply skips only carriage returns, so a trailing line feed survives into the reply text. The read checks for "AI 0" and kReadIdReply with its own comparisons. The radio finder trims each line and compares it byte for byte with "AI 0" and kWriteIdReply through AwaitLine, which only returns true or false. An echoed "ID" therefore looks the same as a foreign radio, and the finder cannot say which of the two it saw. The DTMF step stores DtmfFromRadio(reply) as it stands, so the several ways the radio says "no code" each give a different record.

I'll start by making CutReply drop '\n' as well as '\r'. Then I'll put the identification rules in the protocol layer: a judgement with four outcomes, namely Match, Wait (a stray empty line or the answer to the wake-up line, so keep waiting), Echo (exactly "ID") and Wrong. I won't merge the two ID rules. The read keeps comparing what follows its three dropped characters, "ID ", with "QV-R381". The write and the search compare the whole line with "ID QV-R381". A strictRule flag keeps both rules in one function. The AI judgement is only Match or Wait, because extra lines can come before the answer. In the finder, AwaitLine becomes AwaitVerdict. It runs every line through CutReply with no characters dropped, stops at the first verdict that is not Wait, and reports Wait on time-out or Cancel. Echo and Wrong each get their own detail text. The read's tsID branch judges CutReply(line, 0, …) rather than the cut reply, and hands anything that is not Match to IdentificationFailed. That function still needs a look to make sure it tells Echo apart from Wrong.

For DTMF I'll add DtmfNumberText, which pads the number to two digits, and reuse it in ReadCommand. DtmfRecord returns just the number and a comma when the reply has at most one character or its converted code field is empty. Otherwise it returns the converted reply.

Tests should cover the following. CutReply on "AI 0\r\n" gives "AI 0". JudgeIdReply returns Wait for "", Echo for "ID", and Match for "ID QV-R381" under both rules. Any other line of three characters or fewer is Wrong under the read rule. DtmfRecord gives "03," for "", "03" and "03,", and passes a real code through unchanged.